The hostile-load benchmark has no case for TIFF files whose Deflate strips all point at one shared compressed stream. Such a file is tiny on disk but makes the reader inflate the same stream once per strip. I want two such forms, selectable as deflate-shared-small and deflate-shared-large. Each should be timed against the most compressible genuine file of its size, where every strip carries its own copy of the stream, and held to the usual goal of about 2. A photograph of that size, and for the small form a genuine file of the same picture, should be printed for scale only, without a goal.

Today each entry in kForms is a Form with a name, a hostile file and a list of peers. Ratios walks those peers. For each one it times the hostile load against the peer with bench_support::TimeAgainstPeer, prints the result through PrintRatio with kRatioGoal, and records tally->Goal(r.median <= kRatioGoal). So every peer a form names is held to the goal and counts toward the pass or fail tally. There is no way to show a comparison without judging it.

The new hostile files are a row of 399,999 zeros deflated to about 390 bytes, shared by 780 strips in a 6.7 KB file and by 399,999 strips in a 3.2 MB file. The fair yardstick is a genuine file of the same size in which each strip carries its own copy of the stream. That file does the same inflating per strip, so the goal only makes sense against it, and it becomes the only peer.

Two other comparisons help a reader judge the numbers, but they should not be judged themselves. A photograph of the same size shows what an ordinary file of that size costs. For the small form, a genuine file of the same picture is much larger on disk, so a ratio against it measures something other than the attack. Putting either among the peers would make the tally pass or fail on a comparison that is not the point.

I could split these into separate forms, but a form is keyed by its hostile file. I could also mark individual peers with a flag, but that changes the type of the existing peer lists. Instead I add a second vector, scale, to Form. The existing brace initializers leave it empty, so the other forms keep their behaviour without being edited.

In Ratios, after the goal peers, I loop over f.scale. Each scale peer is loaded once so Describe can say what it is. Then it is timed the same interleaved way, giving the median, the quartiles and both absolute times. The line ends with "for scale, no goal" and leaves the tally alone. Both the header comment and the usage string need the new form names and a note that scale peers carry no goal. The files themselves must exist in the benchmark directory, and whatever generates the other inputs probably needs to learn to write them; that still needs a look.

A run should check several things. Both new forms are selectable by name. Each tallies exactly one goal, against its genuine-deflate peer. The scale lines appear and leave the tally unchanged. Forms without a scale list print exactly as before. I also want the cancel-latency part to work for these forms: the load must still ask whether to stop between strips, even though every strip reuses the same bytes.